The sequence model is built directly from the whole settings object. It therefore depends on every option the settings hold, and it reads them indirectly. When options change, whether from the options dialog or from a loaded settings line, nothing clearly tells the model that the values affecting sequences are now different. The model should rely only on the options it actually needs. It should also be brought up to date explicitly whenever those options change, so that edits and loaded jobs take effect in the model right away.

Today `TSequenceModel` is constructed from a `TSettings` reference. The tests in this file create it as `TSequenceModel Model{Settings}`, and the other suites do the same. That couples the model to the full settings type. It also leaves unclear whether a later change to `Settings` reaches the model or only the values it captured at construction. I want the model to take a narrower options value, obtained through `Settings.SequenceOptions()`, and to accept fresh options through `SetOptions`.

Once the model holds its own copy, every place that changes settings must push the new options. `ApplySettingValue` already sits at the point where each key is read and clamped. So after `ClampToRange` it should call `model.SetOptions(settings.SequenceOptions())`, which covers file and registry loads. The options dialog's OK handler needs the same call before `EnableToFieldsWithLinks`, so the link recomputation sees the new values. Any other code that mutates settings probably needs a look for the same reason. Passing the options once at construction would be simpler, but it would silently go stale after the user edits options.

In this test fixture, `Model` is constructed from `Settings.SequenceOptions()`. `StartUp` calls `SetOptions` again before `EnableToFields`, because tests may change `Settings` after the fixture is constructed. The standalone models in the round-trip, encoding and job-file tests also switch to the options form. The round-trip test should still show that loading a saved file restores both the settings and the from/to fields.